The sound-card tests read the shipped example recordings with their own small whitespace-separated number reader, instead of the way the program itself reads a recording. If the real loader and this reader ever disagree, the tests would feed the card audio the program would never see. The tests should load the examples exactly as the program does, so their verdicts stay meaningful.

Right now the test has a local ReadReadings that opens the file with std::ifstream and pulls unsigned values until extraction fails, casting each to std::uint16_t. That is a private guess at the file format. It silently stops at the first token it cannot parse. It also truncates anything over 16 bits without complaint. The replay half of the same test already goes through the engine's own path, so the card half and the replay half could be judging different data. The fix is to call LoadRecording on the example path, passing kRate, and take GetReadings() from the result. The sibling capture test is moving the same way with a 62500.0 rate. I'd rather use the loader than harden the local parser, because a second parser would still be a second definition of the format.

LoadRecording takes a string, so the fs::path has to be converted with .string(). Once ReadReadings is gone, the fstream include is unused and goes too. It's probably worth checking whether LoadRecording signals failure on a missing file. If it does, a bad example name should fail loudly rather than yield an empty recording. The test itself stays the same: the card verdicts must still match the replayed ones for every named example.